The help text for `--now` is inaccurate. It says the present moment is cast at the default place of options 18-24, but the place comes from options 19-24. It also does not mention where the time and zone come from. Users need it corrected so they know `--now` takes the computer's clock and zone.

Right now `DefineFlags` registers `--now` with the description "Cast the present moment at the default place of options 18-24". The range seems to be off by one. From what I understand of the settings layout, the default place is options 19-24, and option 18 is probably something unrelated, likely zone-related. That would fit the clock and zone coming from the system and not from a stored default. I still need to confirm this numbering against the settings definitions before I rely on it. The text also never says where the "present moment" comes from, so a reader can't tell whether it uses a configured zone or the machine's.

The fix is confined to the description string. The flag name, its binding to `r.now` and how it behaves all stay the same, so no parsing logic changes. I'll check whether any documentation, man page or help-output snapshot test quotes the old string, because those would need updating together. A help-output test should pin down the new wording.